The home-screen screenshot test does more than it should. After saving the main home screen image, it switches the home layout preference and saves a second, list-layout shot. It also logs the path. The test should just capture and save the one home screen image, keeping it quick and focused.

Right now the screenshot test waits for loading plus 2500 ms for thumbnails and avatars, then grabs the window into a local QImage and saves it to ../home-screen.png next to the application directory. It logs the cleaned path with qInfo. Then it sets pref.homeLayout to 1 in Defaults, waits up to 3000 ms for a videoRow to show, waits another 1500 ms, and saves a second image, home-screen-list.png. That second half adds seconds and another wait that can fail. It also changes a shared preference and never sets it back, which could probably leak into later tests.

I'll reduce it to a single grab saved straight to the path under QVERIFY. I'll drop the temporary image, the log line and the layout switch. This fits the wider trimming of redundant tests elsewhere. The list layout probably still needs a check somewhere else that shows videoRow items appear. The test should still pin down that the home screen image saves successfully.